The fuzz harness for the solution import no longer builds. The shared run types it names (the run state and the run outcome) have moved out of the export namespace into a namespace of their own, used by both export and import. The harness should compile and work as before against the new home of those types.

The fuzzer sets up a scratch work folder once. It copies the school XML there and runs an ExportRun to prepare the work tables, and it aborts if that run does not report Completed. Then, for each input, it writes the bytes into SOLUC.DBF and runs the import with a fresh RunState. It currently spells those types as pelmira::exporting::RunState and pelmira::exporting::RunOutcome. The import run and the export run now take run::RunState and return run::RunOutcome, so those names are stale. ExportRun itself stays in exporting, which is why only the state and outcome qualifiers move.

I could add an alias in exporting to keep old callers building. I would rather spell the real namespace, because the harness drives the import too and has no reason to look like it depends on the export. The three-argument ExportRun constructor still exists and creates its own ExportState, so the setup call keeps its shape. I should also check that the harness's includes still reach the new run headers, since the old export headers may no longer pull them in. The test that matters is that the fuzz target builds and that its setup export still completes.